When card group 10.4.1 lists the same output time twice, the run is refused with "TIME … MET BY NO STEP". That message is misleading: a step does meet that time. It just met the earlier copy first, and the solver writes one block per step. Users then look for a step-size problem that does not exist. The refusal should say "LISTED TWICE" when two times are equal as the decks hold them. When the card values differ but the five-digit form makes them equal, it should add how the decks hold the value. Two distinct times that fall in the same step should be reported as sharing a step.

Today check_output_times_met simulates the steps against the ascending list of output times. A step whose time falls within the below/above tolerance of the next wanted time counts it as met and moves on. The loop breaks once a step passes a wanted time it has not met. After that, the only distinction drawn is between the run's last step coming first ("THE RUN ENDS FIRST", with the last label) and everything else ("MET BY NO STEP"). A duplicate lands in the second group. The step meets the first copy and advances `next`. That same step then already lies past nothing, but no later step can meet the second copy, because the solver writes one block a step. So the second copy is reported as never met, which is wrong about the cause.

I want to keep this inside the same simulation rather than add a duplicate check when the list is read. Whether two times collide depends on how the solver holds them, through time(), and on the step tolerance. A raw comparison of card floats at read time would miss 100.0 against 100.001. The five digits make those two equal, but the card values differ. It would also say nothing about 100.0 against 100.01, which are distinct but lie within one step's 0.01 %. So I record met_at, the time of the step that met the last time met. After the run-ends check, I test whether the missed time's window contains met_at. If it does, I compare time(missed) with time of the time before it in order. If they differ, the error is "SHARES A STEP" with a "WITH TIME …: ONE BLOCK A STEP" line. If they are equal, it is "LISTED TWICE". The line "THE DECKS HOLD IT IN FIVE DIGITS, AS …" is added only when the raw LTIME values differ.

That extra line is the same text CHECK_BETWEEN already builds inline with format_line("(ES11.4)"). I will lift it into a shared deck_digits_line(double held), declare it next to SHOWN_VALUE, and have CHECK_BETWEEN call it. The two messages then cannot drift apart.

Edge cases: the run-ends check keeps priority, so a duplicate beyond the last step still reports the run ending. next must be above zero before I look at order[next - 1]. The header comment of check_output_times_met needs rewording to list the three outcomes.

The tests should move the two existing duplicate cases in the bar deck from "MET BY NO STEP" to "LISTED TWICE", keeping line 39 as the place. I will add a bar case with 100.0 and 100.001 on separate lines. It should name 1.00001E+02, line 40, and the five-digit line 1.0000E+02. Another bar case with 100.0 and 100.01 should expect "SHARES A STEP" with 1.00000E+02. Duplicates in the plate deck, and in the quench deck with the list split over two lines, pin down that the place is the line holding the second copy.